The grain boxes currently keep their grain and frame settings (frequency mode, grain length in samples, grain period, grain overlap, frame length, grain and frame skew) as public members. The owning set, the box tests and the plugin tests all write and read them directly. Because of this, a box cannot react when one of these values changes, for example to keep its recording memory in step with the longest grain it may be asked to play. I want these settings to be reachable only through the box's own interface. The GrainSet tests need to read them that way and go on checking exactly the same values.

Right now the GrainSet tests look straight into each box. They compare the box's mFrameSamples against the expected span, mGrainSamples against the length derived from milliseconds, sync or frequency, mFrequencyMode against the selected grain mode, mGrainPeriod against the reciprocal of a note or parameter frequency, and mGrainSkew and mFrameSkew against the mapped skew. This works only because GrainBox leaves those fields open. Once the fields become private, every one of these reads stops compiling, so this file has to change together with the box.

The reason for closing the fields is that the box needs to know when its timing changes. A plain member assignment gives it no such chance. Setters do. Each time a length or period is set, the box can update whatever depends on it, probably including how much of its recording is actually in memory. The new plugin test on resident entries for voice 0 and the note voices suggests exactly that. The same reasoning explains why GrainSet's implementation moves to calling setters on both boxes through one helper, and why the GrainBox tests' configure helper sets values through setters and no longer assigns them.

For the reads, I am replacing each field access with a matching const accessor on GrainBox. I considered two other routes: making the test a friend of the box, or keeping a public struct of settings. A friend declaration would tie the production header to test names and would let tests keep bypassing whatever bookkeeping the setters do. A public struct would bring back the same problem I am trying to remove. Plain getters keep the tests checking observable state. They also match what the plugin tests already need for voice boxes.

There are a few details to watch. The skew test iterates over const GrainBox pointers, so the accessors must be const member functions. Several checks compare periods and skews with exact equality, and ResetGivesANewSet uses EXPECT_EQ on 1.0 / grainHz. The getter therefore has to return the stored double as it is, with no recomputation from frequency or sample rate that could shift the last bit. The case where a sync length of -3 ends up as 1 sample, and the case where construction-time rates give 1, depend on where the clamp to at least one sample happens. That logic may sit in GrainSet's property update or inside the box's setter. It probably sits in the setter, given the box test that checks stored against requested grain lengths. Either way the getter must report the value after clamping. Since I am only changing how the value is read, the expected numbers stay as they are.

Besides this file, GrainBox needs the private fields plus getters and setters. GrainSet's setters need to go through the box interface. The GrainBox tests need their direct assignments turned into setter calls. The plugin tests that read mGrainSamples and mGrainPeriod on voice boxes need the same getter treatment. Any other code that still touches these fields will fail to compile, and the build will point it out.

These tests should keep pinning down what they already covered. Both boxes of a set must agree on every timing value. Millisecond lengths must follow the sample rate, and a refused rate must leave them alone. The grain mode must pick the frequency flag and the grain length. A MIDI note's period must override the parameter's period only while in MIDI mode, and returning to FREQ must restore the parameter's period. None of the expectations move. The point is that the same behaviour still holds when it is observed through the box's interface.